A rich text box paints its list markers (bullets and numbers) only through its own on-screen painting code. Printing or otherwise rendering the document elsewhere therefore loses them. Markers should draw the same way wherever the document is rendered, including on a printer, and the marker gap and sizes should scale with the target device.

Right now the marker-painting loop in the rich text box's private class does everything inline. It reads the marker text, skips blocks that are invisible or have no lines, and takes the format of the paragraph's first character. It sets the font, resolved against the document's default, and falls back to the palette's text colour when that character has no foreground brush. Then it draws at the block rect's left plus markerX, on the first line's baseline. None of this is reachable from a print path. I want to move it into RichTextLayout as a drawMarker that takes a painter, a block, the block's origin and a fallback text colour. The widget then passes rect.topLeft() and its palette colour, and a printer can pass its own origin. That needs forward declarations of QColor and QPainter in the header.

Device independence matters as well. MarkerGap is in screen pixels today, so I am switching it to points scaled by ppp. lineStarts should also measure the marker against the target device's font metrics. Tests should pin down two things. Screen output must stay the same. Printed markers must appear at markerX with the first character's colour.